The test helpers that store a facility and insert a guest row only accept the SQLCipher file database. Tests that should run against both the file and a PostgreSQL server cannot use them. The helpers should work with any register store, so the same tests can check both backends.

Right now storeFacility and insertGuest take a Database&. They build a row from Schema::ayar() or Schema::kisi() and call db.insert. The server store also implements the Store interface, with insert, load, count and the rest. So these helpers depend on nothing specific to the file class. They are tied to Database only by their parameter type. That is the reason parameterised fixtures and the new PgStore tests cannot call insertGuest on a Store&.

The fix is to change the parameter to Store& in the definitions and in the header declaration. The header's forward declaration then becomes class Store instead of class Database. The default arguments stay the same. I could overload the helpers for each backend, but that would duplicate the row-building code for no gain. A Database still binds to Store&, so existing callers probably compile as before. I still need to check whether sqlcipherCli or any other helper needs Database. Tests should show that inserting a guest works on both backends and gives equal rows.